In the PayloadsOfEveryCommand test, one setup lambda strings three parameter-setting calls together with the comma operator in a single statement. It behaves correctly, but it reads like a typo and may draw compiler warnings. The setup should use plain, separate statements.

The setup lambda in that test case calls SbComEcrireInputParam(4, 9), Q31ComEcrireProgParam(102, 51) and Q31ComEcrireProgParam(114, 4) as one expression joined by commas. The comma operator evaluates left to right and throws away the intermediate results. So the behaviour matches three separate calls, and the test outcome should not depend on which form is used. The risk is in reading it: a comma in that spot looks like a slip for a semicolon or like an argument list. Some compilers or linters also warn about left operands of a comma that have no effect.

I am splitting it into three statements, one call per line, to match the style of the rest of the lambda, such as the later SbComEcrireInputParam(6, 2) line. The order stays the same, so the expected payloads in that case should not change. Nothing else needs to move. The existing assertions on the emitted commands remain the check that setup order and values are unchanged.